The failed-write tests check for leftovers only under exact names such as archive.htm.tmp and archive.txt.tmp. A temporary left under any other name would slip past them, and they would break if the temporary naming changes. They also reach the write-failure hook through OutputFile itself, which ties them to that class. The tests should instead confirm that no temporary file of any name remains in the directory, and should trigger write failures without depending on OutputFile's internals.

Right now the RecordEditing fixture and the OutputFile test inject a disk-full failure through OutputFile::Fail_after_bytes_for_testing. TearDown resets it with -1, and the failed-write test also resets it right after the failing Update_record. After the failure the failed-write test asserts that archive.htm.tmp and archive.txt.tmp do not exist. Those assertions only cover the two names they spell out, so they say nothing about a leftover under some other name. They would also go stale if temporaries move to unique or differently suffixed names.

I'd rather ask the temp directory helper whether any temporary is left at all, passing an empty prefix so it covers every target in the directory. One check then replaces the two per-name checks, and the test stops hard-coding the naming scheme. For fault injection I'll call a free function, Fail_writes_after_bytes_for_testing, instead of the static member. That way the hook is not tied to OutputFile and can probably cover any write path that needs it. The reset calls keep -1 as the "off" value, and TearDown still resets it so a failing assertion cannot leak the fault into later tests.

The other OutputFile test, which drops a file without Commit and then forces a failure after 3 bytes, needs the same two changes. The new temporaries helper and the free function have to exist and match what these tests expect, and that still needs a look. The failed-write test should keep pinning down four things: the error text contains ": No space left on device" and the directory path, both files keep their old contents, the table keeps the edit, and a retry succeeds.